User-facing messages are passed around as raw Japanese strings, so the command line prints Japanese text and test hosts record it. Hosts should receive messages in a form they can show in the user's language or in English. Tests and the command line should read English.

Today AppHost and RegistrationHost hand MessageBox and Confirm a plain std::string_view. The recording test host in this file pushes that text, which is Japanese, straight into `events`. Constants such as kNotInstalledMessage sit as Japanese literals in the registration header. Since the shared interfaces now take a `const Message&`, this test double has to follow, or it stops compiling.

The shared interface is what forces the change, so I update RecordingAppHost's overrides to the new signatures. It records `message.English()` instead of the raw string. It keeps the " (while writing)" suffix when `writing` is set and keeps the "? " prefix for confirmations. Details stay plain English strings as before. Expectations in tests that use this host probably still compare against Japanese text and need to become English. A test should pin down that a shown message and a confirmed question appear in `events` in English.